Asking for --trace on a USB programmer such as a CH341 or FT232H board is refused today, because traces exist only for adapters whose lines Varnok drives itself. When talking to a chip over one of these programmers fails, we want a record of what went over USB. So --trace should also work there and write a log of the USB transfers.

Right now the device class holds a VcdSpur only for bit-banged adapters. In Geraet::oeffne, any --trace on a kind without lines is rejected. The USB programmers are message-level masters, so there is nothing to sample as waveforms. What they do have is transfers and requests, and those are the useful thing to log. I give the device a PaketSpur member. It is built from the trace file and the device's Uhr when the kind is marked with paketSpur. It is handed to the backend through Oeffnung, and the backend hands it down to the USB or FTDI handle. The device owns it, which keeps its lifetime tied to the device. The destructor has to close it next to the bus trace.

A VCD trace is handed over through gibSpurAb to a device reopened in this one's place. A packet log is not handed over: it ends with the device and holds what went over USB until then. I am placing paketSpur_ right after uhr_. That way it outlives the leitungen_ and bus_ members that write into it while they are destroyed. I will check that whatever owns the USB handle is also declared after it. The error text now has to list both groups of kinds. Tests should pin down three things: --trace on a USB programmer opens and writes the log, a kind that has neither lines nor a packet log still throws, and the log is closed when the device goes away.